The main net window's tests reach straight into its widgets and menu actions: the Save and DrawOnPaper actions, the scroll area, the edit field, the check panel, and the name-delete list and button. That works only because those parts are public members of the form, so any code in the program could reach them as well. I want the form's inner widgets and actions hidden from the rest of the program, while the tests can still drive and inspect them. Every existing test should keep checking exactly what it checks today.

Today the tests treat the form's internals as public fields. The files commands tests check `form->Save->isEnabled()` and `form->DrawOnPaper->isEnabled()`, and they send Ctrl+S and F2 to `form->ScrollBox`. The lifecycle tests focus `form->HEdit`, spy on `form->Save`, walk `form->MenuItems` and read the geometry of `IconPnl` and `ScrollBox`. The net-change tests trigger actions such as `New`, `AddDot`, `AddLib` and `Load`, and drive `DelList` and `NameDel`. The check panel tests read `Checks`, `PaintBox`, `DeleteBtn` and `DragBtn`. All of this ties the tests to the form's member layout and stops those members from becoming private.

I mean to add one test-support header, `support/NetFormProbe.h`, with a `Probe(form)` helper. It hands back each internal by name through an accessor: `Save()`, `ScrollBox()`, `HEdit()`, `MenuItems()`, `Checks()`, and so on. Each test that touches internals includes it and replaces `form->X` with `Probe(form).X()`. I could make each test fixture a friend of the form, but that would list every fixture in a production header and grow with every new test. Public getters on the form would just reopen the same door to all code. A single probe gives one point of access that only the test tree uses. On the form's side it probably needs one friend declaration, or an equivalent, and I still need to check how the form's header declares these members.

The probe has to return the same object types the tests use now. `QSignalSpy` needs the real `QAction*`. `QTest::keyClick` and `mouseClick` need a `QWidget*`. The check panel must still offer `List()`, and `PaintBox()` must still offer `Marks()`. `MenuItems()` must be iterable as `QAction*`. Because tests write `Probe(form)` again on every line, building the probe has to be cheap, with no state of its own. It should take the form the way the fixtures hold it, which is `form` in most fixtures and `t.form` inside the net-change lambdas.

Not everything goes through the probe. Calls that are part of the form's real interface stay as they are: `NewClick` passed to `Run`, `PaintBoxMouseUp`, `SizeSetClick`, `centralWidget`, `setEnabled`, `windowHandle`, `size`, and the check panel's `Load` helper. Only widgets and actions move behind the probe. Any other test file that uses these members needs the same treatment, so I'll search the test tree for `form->` followed by a capitalised member name.

No behaviour should change, so the existing assertions are the tests. Afterwards the same expectations have to hold. Save and DrawOnPaper are enabled after Load and New. F2 is swallowed while Save is disabled. PageDown still changes `Scale`. The default size puts the tool panel at height 29 and the scroll area below it. Each command still announces its change once. F9 shows the check panel and Enter picks the element. If every one still passes, the probe hands back the right objects.